Today the log layer cannot stand alone. When no view of the framework is installed, it builds the framework's own view itself, so it reaches into connections and proxy configuration. It also depends on a queue bound that lives elsewhere. A program that uses only the log should link and run without the proxy layers. The framework view should be installed deliberately, by the proxy or by a program that wants it.

At present LogCommon::Environment() falls back to MakeFrameworkLogEnvironment() whenever nothing is installed, which ties the log header and its implementation to the connection and proxy layer. MaxLogQueue is defined among the proxy's global tunables rather than with the log. I want the fallback to be a bare view: empty proxy name, no config values, no active connection, the queue bound read from MaxLogQueue, and bad-config reports dropped. MaxLogQueue should become the log's own global, declared in this header with its 512 default, so a main can set it before any log exists.

Since the default no longer sees the framework, something must install the framework view. The Proxy constructor does this before CreateLogObject, but only when HasEnvironment() says nothing is installed yet, so that a program's own view is kept. A standalone tool that wants the table and the thread's connection calls SetEnvironment itself before building its Log. A test should check three things: without any install, Environment() yields an empty ProxyName and reports the set MaxLogQueue; constructing a Proxy installs the framework view; and a view installed earlier survives that constructor.